Across the index code, the four bytes of row pointer that end every leaf entry appear as a bare literal 4. Each reader and writer re-encodes the layout by hand. The size and byte order should live in one place, so a checker, builder or rebuilder can't silently drift apart.

In the checker's index walk, `previous` holds the last leaf entry's ordered bytes: the key, then the row pointer. `same_key` compares the new entry's key against `previous` with its last 4 bytes dropped. The literal 4 is the row pointer's width: three big-endian page bytes, then the row number. `IndexEntry::OrderedInto`, the database builder, the tree builder's prefix sharing and `ParseIndexPage`'s tail sizes all spell that width out by hand as well. Some of them also hand-write the PutU24BE-plus-row-byte encoding.

I'm adding a named size, `kRowPointerSize`, and a helper for writing the pointer, both next to `RowPointer` in the format header. The checker then includes "format/format.h" and trims by the named size. I'm using a shared constant rather than a local one here, because the point is a single source that every reader and writer uses. The checker's comment on `previous` changes to say "then the row" instead of naming a byte count. Behaviour stays the same. Existing checks on duplicate keys in unique indexes, and on distinct-key counts, should still pass unchanged. Entries with an empty key still slice correctly.